Recorded demos should play back through the headless simulator and be checked. Today a script can only press enter, space and esc and run frames with controls held. It cannot say which device was used, which seed drove the game, or what view size applied, and it cannot state how the last frame should look. So nothing tells us when a demo no longer replays the same way. The simulator should accept the demo form of a script, replay it under those conditions, and exit with its own status, and a message saying what differs, when the final frame record does not match.

Right now runFrames turns the held controls of a frames command into scriptedKeyboard and scriptedJoystick itself, with left winning over right and up over down. It then calls formatFrameLine with a bool for draws, and the formatter reads recordedOps and recordedSounds directly. Esc returns shotsMissing on the spot, so nothing after it is read. The script parser knows only None, Enter, Space, Esc and Frames. A demo carries more than that: the device, the seed, the view size, and the record of the frame it ended on. None of it can be said or checked.

The parser now gains Device, Seed, Mode and Expect, and a placement check. Device and seed must come before the first frame, and the expected record must come last, after at least one frame. In main I run every parsed command through placeScriptCommand, so a misplaced line fails with its line number, like any other bad line. Device sets gameState.hasJoystick. Mode sets displayMode Width and Height. Seed calls useFixedSeed and also std::srand. The generator is probably drawn from only in play, after a start that seeds it again, but seeding both keeps the run fixed either way.

The record has to be built the same way the recorder builds it, or playback would never match. So I move the mapping from held controls to device readings into a shared heldReadings helper instead of keeping a private copy here. The formatter also changes. It now takes the sound slots and the ops as arguments, with ops null when draws are not wanted, instead of reaching into the headless display and sound globals. I copy the last frame's sound slots into frameSoundSlots through lastFrameSounds and pass those. After each frame, frameRan notes the frame number in lastRecord.

Enter and space change the game between frames. Before either of them runs, I take the record of the last frame into lastRecord, so it describes the frame as it was, not after the change. I take it once more at the end when an expectation exists. Esc no longer returns early. It marks the script ended and flushes output. After that, blank lines and comments are skipped, and an expect line is still taken. Any other command, or a line that does not parse, stops the reading without an error. Once the script has ended and an expectation is in hand, reading stops too. This way a recording that ends with esc followed by its expect line works.

At the end I still compute shotsMissing first, so missing shots are reported. If an expectation was given and sameFrameRecord says it differs, I print the difference with the zema-sim prefix and return 3, which takes precedence over the shots status. The usage text gets the demo commands and the exit statuses 0, 2 and 3. The formatter change means any other caller of formatFrameLine needs a look. The demo recorder and the record comparison come from headers this file now includes.

Tests should pin down several things. A recorded demo replays to its own expected record and exits 0. An edited expect line gives exit 3 and a message naming the difference. An expect before any frame, or a seed after a frame, fails with the line number. Lines after esc other than expect are ignored. Frame output with and without draws is unchanged apart from sounds now coming from the copied slots.